Warnings and errors about the LAD and porous input files currently print the full path of the file they concern. That makes the messages long and tied to the machine they ran on. Messages should name only the file, e.g. "coupling.txt", and the tests should expect that.

The tests for refused input, NegativeDensityIsRefused in KpcLadFile and FractionOutsideZeroToOneIsRefused in KpcPorousFile, build the expected text from the full path, (dir / "coupling.txt").string(). They do this because the reader currently puts the full path into what messages() returns. I am changing messages() so it reports only the file's name. The reason is that a temporary test directory or a user's home directory adds noise and makes the output differ between machines. The shortening belongs in messages() itself, where messages are formed. I will not strip the path in each caller or in the tests, so every message gets the same treatment.

Once messages() changes, both tests need to expect the bare "coupling.txt" in place of the joined path. The files are still written under dir, so the reader still opens the full path. Only the text it reports changes. A short comment in each test should say that messages() shortens the path to its name, so the mismatch with dir is not mistaken for a bug. The cases must still check that the refused value, such as "vol = -5.0" or "zhi = 1.5", appears next to the file name. Other tests that compare message text against a path probably need the same update, and I still need to look for them.